The start-up reset reaches into the playlist page: it sets its summary text and flips the form-wide PlaylistEmpty flag itself. The playlist page should own its "empty / not yet filled" state and its summary wording, so the shell and tests no longer poke form fields directly.

Right now hooks.resetForStart in hookShellToPages captures the form by reference. It writes "The playlist is empty" into playlist->lblPlaylist and sets form.m.PlaylistEmpty to true, then resets the looks of txtDetails and lstTracks. So two pieces of playlist state live in two places: the label on the page and a flag on the form's m struct. Other code can let them drift apart.

I'm giving the playlist page a showNotFilled method that sets its own summary and marks it empty. It also gets an isEmpty accessor backed by a member that starts true. The hook then only calls playlist->showNotFilled() and no longer needs to capture the form. The setLook calls stay as they are. The same move away from m is happening elsewhere, with CurrentRecord going through session. Readers of m.PlaylistEmpty probably need to switch to isEmpty(), and I still have to check where they are. The new comment writes "Playlist" with a capital P, while the current label says "playlist". I need to check which wording tests compare against. A test should pin down that after reset the summary text is the empty message and isEmpty() returns true, until the page is first filled.